At the console host's terminal, several interactions are rough. Escape or Ctrl-C at ssget's "Select objects:" should fail the call the way it does at any other prompt, so vl-catch-all-apply can catch it. Message boxes and dialogs are read as raw lines instead of through the line editor, so Escape does not cancel them and arrow keys do not edit the answer. A dialog gives no hint of what may be typed. A line wider than the terminal should show once, wrapped, even after Home and End. Escape followed quickly by keys that only start a key sequence must not lose those keys. All of this needs terminal tests that pin it down.

The terminal test drives the console host through forkpty and a list of Step records. Each step holds the text to wait for and the keys to type. Today a step has a lineEditor flag, and the message-box test clears it for the "[Yes/No/Cancel]" questions, because the answerer reads whole lines straight from the terminal there, not through the line editor. I am moving questions onto the line editor, so Escape or Ctrl-C can choose Cancel, "?" can list a dialog's actions, and the arrow keys can edit an answer. Once that is done every step waits in awaitLineEditor, so the flag goes away and the existing message-box test drops its false markers.

Some of the behaviour I want to pin down depends on how the screen is drawn, not just the byte stream. A line wider than the terminal wraps, and redrawing it after Home or End can leave a stale copy or drop a row. That can only be checked against a known terminal size, so forkpty gets a winsize. I put the size in constants, kColumns and kRows, at 80 by 24, so the test can compute lengths from them. To see the rows a real terminal would show, I feed the captured output to pyte in a small Python script through ovtest::outputOf. That helper now takes a program and its argument list, which is why the ezdxf call in the entity-data test is rewritten to match. I considered parsing the escape sequences myself, but an emulator is far less fragile than my own partial parser.

The wide-line test covers one, two and three rows. In each case the line either fills its last row exactly or stops half a row short. Filling the last row exactly is the awkward pending-wrap position, where the cursor sits past the final column. Within each run the test types the text, presses Home to put "(+ 1 " in front, and End to close it. It then checks three things. The joined rows equal the whole line. The row after it holds the result, which is the text length plus one. And "strlen" appears on exactly one row.

For ssget, the test reads the message from vl-catch-all-apply after an Escape, and again after a Ctrl-C, and expects "Function cancelled" both times. Plain Enter must still answer nil. For message boxes, the test checks four things. Escape answers "Cancel". An answer that is not one of the buttons gets the full explanation. A typed "o", then left-arrow, then "N" edits the answer into "No". And the transcript records "Cancel (terminal)" and "No (terminal)". For dialogs, a dialog-language dialog and the OPTIONS window each show their hint, list their actions for "?", and cancel on Escape, with no "error" anywhere on the screen.

The Escape-prefix case is easy to get wrong in the key decoder. Escape followed by "O" looks like the start of an SS3 sequence. If "OOPS" arrives in the same read, the decoder must not swallow it. The correct result is a cancel followed by the keys. At both the command prompt and LINE's first-point prompt, the test expects "*Cancel*" and then the OOPS command runs and prints "RAN".

Outside this file, the answerer needs a pluggable terminal line reader that returns a line, a cancel or an end. A unit test can then script cancels against boxes that have a Cancel button, a single button, or no Cancel at all. The host's help text should mention Escape, Ctrl-C and "?". I also need to check that the line editor handles wrapping at the last column.